The command-line find-all source does not follow the project's formatting rules. One error-reporting call runs past the line width, and the usage text is laid out differently from how the formatter would lay it out. I want it brought in line with the formatter so it stops producing noise. Behaviour must not change.

The `Relatives` branch in `run` prints `relativesMessage(check.directory, check.conflict)` in a single `std::fprintf` call. That line runs past the column limit, probably 100 going by the other wrapped lines. The `Usage` literal breaks after the `=` and indents its pieces by four spaces. The formatter would instead keep the first piece on the declaration line and align the rest under it. The test files need the same treatment: a one-line `makeDir` body gets expanded, and long initializer lists get rewrapped. The new window source should be written in this style from the start.

I'd rather run the formatter over the whole project than hand-fix single lines. That keeps every file consistent and gives later formatter runs nothing to change. This only works if nothing but whitespace changes. The joined `Usage` text, the exit code 2 and the `err` stream all stay exactly the same. The test to pin down is that the existing CLI and directory-list tests still pass unmodified, and that a formatter check reports no differences.